Opening a large XLS workbook holds the whole decrypted workbook stream in memory for as long as the workbook lives, even after the globals and the big sheets have been read. For very large files this peak and resident memory is too high. The reader should free the stream bytes it no longer needs and still give every later reader the same sheets or the same errors.

Today Workbook::Data keeps the whole decrypted stream in `stream`, and parseSheet reads a sheet's sub-stream from it every time it is asked. Nothing is ever freed, so a workbook with one huge sheet keeps all of its bytes after the cells are built. The sheet parser reads records forward only and keeps no view of a record once it has been handled. That means it can give back the bytes behind it as it goes, in steps, and only for a sheet big enough to be worth it. It must not free bytes that another sheet's offset points into. The globals before the first sheet can also be freed once parseGlobals is done, so load calls a new releaseGlobals.

The catch is that a freed sheet can't be parsed a second time. So I keep a per-book cache, guarded by a mutex, that maps a sheet index either to the parsed Sheet::Data or to the failure message it ended with. Every later reader then sees the same result. Workbook::Data is shared as const, so the cache sits behind a unique_ptr and the mutex locks it. Tests should open a large sheet twice and get identical cells. A damaged large sheet should report the same error twice. Overlapping sheet offsets should never be released.